Input latching currently reaches the recorder, gamepads, virtual keys and the cursor position through a table of replaceable function pointers (InputHooks). Tests overwrite these pointers to watch the order of calls. The table is being dropped in favour of direct calls to the engine's parts, which answer as an engine without those features. The input-state test that depends on the table has to be rewritten. It should still check that an update with no recording playing latches the live keys and advances the frame counter.

Today IO_Update asks InputHooks.Playback_ReadStep whether a recording is playing back. If none is, it latches the frame, then polls gamepads and updates virtual keys through the table, and it always ends with Recording_WriteStep. The test UpdateLatchesOrPlaysBackThenRecords replaces those four hooks with lambdas that log into g_calls. It flips g_playingBack to check both branches and the call order. It runs two updates, so the frame counter reaches 3 counting the fixture's step. Once IO_Update calls Playback_ReadStep, Gamepad_Poll, VirtualKeys_Update and Recording_WriteStep directly, there is nothing to intercept. Playback_ReadStep now always reports that no recording is playing, so the playback branch cannot be reached from this test. The g_calls and g_playingBack globals go, along with the hook assignments.

Rather than invent a new seam just to keep the call-order check, I'll keep only what can be observed. A key set with Input_SetKeyDown is not visible through IO_KeyDown before the latch, and it becomes visible after a single IO_Update. The frame counter then reads 2, the fixture's step plus this one. The comment should say plainly that only the no-playback path is covered until a recording can actually be opened. The fixture probably still calls InputHooks_Reset somewhere. That call needs a look and removal, and so do any other tests that set InputHooks or WindowHooks members that no longer exist.